The neighbour search keeps its own copy of every indexed point's coordinates, so each caller that already holds the points stores them twice, and the copy grows with the point count. Looking up a point's own coordinates also costs a bisection through its cell on each neighbour query. I want the search to hold only the cell structure, with the distance queries reading coordinates from the caller's points, and in the caller's own point type. The search should still stay cheap to move and copy. Passing a range of the wrong size must be refused rather than read out of bounds.

Today the constructor of NeighborSearch buckets the points into cells, numbers the cells, and then builds packed_, a vector of Point3 copied out of the input in members_ order. for_each_pair_within walks cell pairs and measures packed_[a] against packed_[b]. visit_neighbors finds the queried point's own coordinates by bisecting members_ within its cell with lower_bound, because packed_ is in member order and not point order. The header comment even promises that the range need not outlive the search, which is the only reason the copy exists.

That copy is the whole cost I want gone. Callers such as ProximityIndex already build a vector of points to hand to the constructor, though only as a local that is dropped once the search is built. The member-order layout is also what forces the bisection on every neighbour query. If the queries take the original range again, point i is simply points[i], and visit_neighbors can read self directly and index the others by members_[p].

I could keep a pointer or span to the caller's range inside the search instead of taking it per call. That would dangle as soon as the owner moves, and ProximityIndex assigns search_ in its constructor body and is probably moved around. Passing the range on each query keeps NeighborSearch a plain value with no lifetime tie. So for_each_pair_within, for_each_neighbor and for_each_later_neighbor each gain a leading points argument, and within becomes a template over both operand types so any Cartesian type works without converting to Point3. I still need to check that squared_distance accepts those types and does the same arithmetic, since the tests compare squared exactly against reference_squared. The small helper at does the index cast that the constructor already did inline. The line clearing key_of_point after number_cells only freed memory before packing, so it can go with the packing.

The new hazard is a caller passing the wrong range. I can't check that it's the same points, but I can check that its size equals cell_of_point_.size() and visit nothing otherwise, which keeps every index inside the range. In visit_neighbors I also guard point >= cell_of_point_.size(); before, an out-of-range point indexed cell_of_point_ unchecked. A point with kNoCell still visits nothing. A default-constructed search has an empty cell_of_point_, so an empty range passes the size check and visits nothing because there are no cells. for_each_candidate_pair does not measure distances and keeps its signature.

Outside the class, ProximityIndex has to keep its points as a member, points_, filled in the constructor and passed to for_each_later_neighbor. Its comment that points keep the atoms' order still holds. Every other caller of the three query functions needs the same treatment, and the header comments should say that only the cells are kept and what a wrongly sized range does.

The existing tests need the points threaded through: pairs within the radius against brute force, the neighbour and later-neighbour multisets, deterministic visit order, the bad-radius case and the default search with an empty vector. A new test should build a search over a few points and query it with a range of another size, checking that for_each_pair_within and the neighbour queries visit nothing, which pins the bounds behaviour down.